The series reader's test file, like the reader source, its header and the option parser, does not follow one layout. Many lines run well past 100 columns. Fixture strings for tenv3, pos and neu rows sit on single long lines, and trailing comments are padded out to ragged columns. Diffs are noisy and review is awkward. The sources should be reformatted to a consistent 100-column style, with aligned comments and wrapped calls and literals. The behaviour should not change: every fixture must hold the same bytes and every test must assert the same things.

Right now the test file has lines far longer than the rest of the project tolerates. The TENV3, POS and NEU fixtures each pack a whole data row into one string literal. Several parse_series calls and the error_of signature run past 100 columns. Some expected-message cases in BadLinesNameFileLineAndValue are long too. The trailing comments on the LinesOutOfOrderAreTheFewestThatMove cases and on the 2001-01-01 expectation carry extra padding. The reader source, its header and the options parser have the same kind of drift: one-line function bodies, lambdas and if/else chains squeezed onto single lines, and comment columns aligned by hand.

The cause is plain. Nothing enforces a layout, so each edit picked its own. I want to apply one formatting pass across these files with a 100-column limit, so that future changes only show real edits. This pass belongs in the same change as the source reformatting, so the whole reader area lands in a single style at once.

For the fixtures, the main risk is altering the data. A tenv3 or pos row is whitespace-separated, and the reader's split treats runs of spaces, tabs, commas and a few control characters as separators. Even so, I don't want to lean on that. I split each long literal into adjacent string literals and break only at existing characters. Where the cut falls inside a run of spaces, those spaces stay in the pieces, as in the POS header's "Sy" and "Sz" gap. C++ concatenates adjacent literals, so each const char* holds exactly the same bytes as before. The same holds for the long tenv3 case in the bad-lines table, split after "3624 ". It still has to raise the integer-part message for "99385" at line 4. I also avoid splitting inside escaped quotes in the expected messages. Those stay whole, and the wrapping falls between struct fields instead.

The alternative would be to loosen the column limit or exempt test files. That would leave the fixtures unreadable in side-by-side review and keep two styles going. I could also move the fixtures into resource files. But that changes how the tests load data and adds files, which is more than a layout change should do.

Other edge cases: the Epochs case table is reflowed from three cases per row to two, and the values and their order stay the same. The error_of default arguments keep their defaults when wrapped. The << e.what() streaming in the offsets test moves to its own line but still attaches to the same EXPECT_EQ. In the header, the parse_series declaration is reflowed only, and the ReadReport comments keep their wording. In the source, the if/else in longest_ordered gains line breaks but keeps the same branches. The options parser's --format chain and noise_name switch keep their mappings and messages.

For verification, the existing suite is the test. Every assertion is unchanged, so the whole series reader and epochs suite should pass as it does today. Any failure would point to a fixture whose bytes changed during the split. It is also worth checking that the formatter is idempotent on these files, so the next pass changes nothing.